Saving a large workbook as .xlsx or .csv gives no feedback today. The window just freezes until the file is written, and there is no way to stop a save that turns out to be long. The batch run also prints nothing while it saves its result. Saves should report how far along they are, both in the GUI and on the batch terminal's status line. The user should be able to cancel a save, and a cancelled save must leave any existing file untouched.

Right now SaveWorkbookAs, SaveXlsx and SaveCsv take only the workbook (or sheet) and a path, and they run to the end with no callback. The header already promises that an existing file is replaced only by a complete new one, written beside it under a temporary name and renamed into place. That makes cancellation cheap. If I stop before the rename and drop the temporary file, the old file is left as it was. So I'll give each save function an optional progress argument. It is a function told rows done out of a total, and it returns false to cancel. It defaults to empty so existing callers and tests keep compiling. The type belongs in platform next to ExcelAutomation, because the automation interface and the batch runner need it too. Here I only alias it. A cancel has to get out of deep write loops, so an exception type, SaveCancelled, is clearer than threading a status back up. Callers already catch std::exception, so it derives from that.

Some cases need care. A zero total should not divide by zero, and the callers treat it as complete. Cancellation must stop a save before the rename. The interface gets a default saveActiveWorkbookWithProgress that ignores progress, so other implementations keep working. The Qt services provide a delayed modal dialog, and the batch runner gets a terminal status line. Tests should check that cancelling leaves a pre-existing file byte-identical, that it throws SaveCancelled, and that the reported done count never goes past the total.